The interactive viewer should let a user choose how big its S prints are, taking the size in the same "N" or "WxH" form that basinshot's --size already accepts, with the same limits and the same error message. Right now that parsing and checking exists only inside basinshot. A second copy in the viewer would let the two programs drift apart. The accepted forms, the 1 to 16384 bound per side and the error wording should stay exactly as basinshot has them.

Today basinshot defines --size itself. A local constant MAX_SIZE of 16384 and a printSize() validator split the text at the first 'x' and run wholeNumber(1, MAX_SIZE) on each side. An add_option_function callback then calls std::stoi on the parts and sets o.shot.size, using the width for both sides when there is no 'x'. The viewer now needs the same option, as a print size for S, so keeping this inside basinshot would mean copying both the validator and the parse.

I'm moving the whole thing into CommandLine as addSizeOption(name, Size*, help), next to addWindowOption, which already works this way for --window. The bound becomes a shared MAX_PRINT_SIDE in the command-line header, kept at 16384, and basinshot's --size shrinks to a single call. I'm passing the option name in rather than hard-coding it, because the viewer will register this as --print-size and basinshot as --size. The callback writes through the Size pointer, so the option must be added only once the target object exists and will outlive parsing. Both callers here pass a field of an arguments struct, which satisfies that.

The edge cases stay as they were. Each side must pass wholeNumber before stoi runs, so text like "0x10", "12x", "x5" or values above 16384 are rejected with the same message. Only the first 'x' splits the text, so "3x4x5" fails because its right side is "4x5". A test should check that "N" gives a square, that "WxH" keeps the two sides in order, that "16384" and "1" pass, and that "0" and "16385" fail with that message, for both --size and the viewer's new option.